The schedule reader misreads several files people actually feed it. A table copied from the window has captions with units ("Диаметр, мм") and a "Всего" total row, and it is refused or mis-parsed. A mark written by LibreOffice as "#2" is dropped as a comment. CR-only line ends and CP1251 files with Russian headers fail. A quoted line break inside a mark or number is silently accepted. An overlong line, or a read that fails partway through a line, can leave reading going on or hand back half a row. All of these should be read correctly or reported clearly.

Today the reader treats a line starting with '#' as a comment anywhere in the file, and the test "CommentsAndBlankLinesSkipped" pins that down by expecting only lines 7 and 10. That is wrong for marks: LibreOffice writes a mark beginning with '#' without quotes, so "#2;12;1;1000" vanishes. I want '#' comments to count only before the header. After the header a line like "# 12;1;2" is data, and its first field is "# 12". Blank lines and all-delimiter lines like ";;" are still skipped.

The window's copied table is the other big case. Its captions carry units, and it ends with a "Всего" row whose number columns are empty. ColumnNamed has to accept the caption with its unit, so "Диаметр, мм" maps to Diameter, while "Площадь, см2" stays unknown. I would rather build the name list from the page's column captions than keep a second hand-written list that can drift. A total row should be skipped when the total caption sits in the mark or diameter column, in any case and with surrounding spaces, and every other field is blank. Once another field is present, as in ";Всего;1;" or "total;12;;", the line is real data and has to reach validation. I also pin CR-only line ends and a CP1251 file whose header and mark decode, with the mark coming out as "К1".

Quoted line breaks now depend on the column. In a column the schedule does not use, such as "note", the multi-line text is kept and the next record still reports the right line number. In mark, diameter, count or length the record becomes LineBreakInField at the line where it starts. The case with a break inside the quoted diameter spans lines 4 and 5 and must leave line 6 readable.

Overlong lines change meaning. The old test expected TooLong and then the next row. But finding the end of a line that is too long means reading without bound, and input like /dev/zero never ends. So TooLong ends the reading. The test keeps a good row before the long line, and checks that nothing is returned after the TooLong. A new EndlessSource test checks that the problem is reported at line 2. It also checks that the bytes read stay below kMaxRecord plus 2^18, and that Next then returns false.

Read failures need the same care. I am adding a test that cuts the source at every byte offset with CutSource. Before the header's newline, ReadHeader must return ReadFailed with Detail equal to EIO. After that, only rows whose newline was read are taken. The failure is reported at the number of the unfinished line: 2 before the first row's end, 3 before the text's end, and 4 when the cut is at the very end. A partial header or row is never accepted.

Because several test files now need the Got record and the sources, I move Got, its printer, and a Current(reader) helper into a shared fixture header. ReadAll then just loops on Current. The tests for the message layer, covering encoding hints, "the file is not read further" and the line-break wording, change alongside. The reader's column-name and total-caption logic move to the page's captions, which still needs checking against rebar's column table.